The firmware update mixes the dialogue with the device's loader with everything the operator sees. It prints its own messages, keeps the transfer's start time and clock in globals, takes a COM port number, and relies on a global "connected" flag. The connection code has already been split so that it prints nothing and works on the session's port; the firmware update should follow. The dialogue should report a result plus enough detail for the firmware command to print exactly the messages it prints today. A port whose reads fail for good should be reported as its own outcome, so the program can end on it.

Today the header exposes `firmware(port, file_name, settings)`, which takes a port number from 1 to 20, and `firmware_on`, which takes a port name. It also exposes `firmware_progress`, which writes the progress line, and two globals: `firmware_start_time` and the `firmware_clock` pointer. The progress test has to swap that pointer and set the start time by hand. `firmware_settings` holds only the progress style. Every refusal, warning and progress line comes from inside the update itself. So the dialogue cannot be run without a console, and a test cannot look at what went wrong except by reading printed text.

The connection layer now returns a `connect_result` and fills a `connect_report`, and the port lives in the session as an `optional<serial_port>`. The firmware path has to fit that model. Whether the device is "connected" becomes a question of whether the session holds a port, not of a global flag. I want the device layer to own only the exchange: stop the device, reset it, sync with the loader, greet it with `FIRMWARE_IDENTIFIER`, and send records until each is acknowledged. Everything shown to the operator goes up to the commands layer.

A single result returned at the end is not enough, because the operator takes part while the update runs. The last chance to stop falls between stopping the device and resetting it. Progress has to move with each accepted record, and a resend is worth telling about. So I'm adding `firmware_watcher` as an abstract interface with a protected non-virtual destructor. It gets a call for each of those moments, including a split between `records_begin` and `transfer_started` so that the clock starts exactly when the first record is due. The clock itself moves into the console side's settings. Failures go into `firmware_failure` as data rather than text. That data covers:
- which write failed (`firmware_write`);
- how the file changed (`firmware_change`);
- the counts of the two reads of the answer window, and the window itself;
- the record line and the result of its check, when a record is unsound now.

I considered passing a printing callback with ready-made strings, but then the wording would stay in the device layer, which defeats the split. Opening and checking the file also moves to the caller, as `firmware_file` with its stamp and summary. The first four results belong to the caller for that reason.

There are several edge cases. `FIRMWARE_PORT_LOST` (-16) is the one exit where the port is not closed: it stays in the optional so the program can end on its final fault, matching `CONNECT_PORT_FAILED`. A file that could not be stamped keeps the empty stamp, so it never passes a later comparison. A resend with reply 0 means no answer came. The update gives up after `FIRMWARE_MAX_ERRORS` replies that are not acknowledgements. The reply constants and the 20-byte answer window become public so the messages can name them.

Elsewhere, a new `update_firmware(port_name, file_name, settings)` in the commands layer opens and checks the file. It then drives `firmware_update` through a console watcher, prints the failure, and says "Disconnected" once the port has been opened. The firmware command, the tests, the benchmark and the fuzz target call it. The existing tests move with it.

The tests should pin down several things. The progress line must be drawn from a fixed clock through `transfer_started` and `record_accepted`. The refusals made before the port is touched must produce the same output as now. The "cannot open COM port COM7" messages must still give -5. A firmware command given while the session holds a port must be refused, leave the port held, and send nothing to the device. A test where reads fail for good should probably check that the port is still in its slot afterwards.